Reading PNG files needs libpng, which the Windows cross build does not have. As a result, comparing the panel against a reference picture simply fails on Windows, and the tests that decode PNGs cannot run there. PNG reading should work in every build and should use each platform's own decoder. The display-picture test should check the simulator's output with a decoder that is independent of the code that wrote it, on Windows as well as elsewhere.

Right now the display-picture test includes png.h directly. It opens the written file with png_image_begin_read_from_file, expects the stored format to be PNG_FORMAT_GRAY, and reads the bytes out with png_image_finish_read. That ties the test to libpng, and libpng is missing in the Windows cross build. The image-check test and the dio image_io code have the same dependency, and read_gray_png in display_png.h already admits that it always returns false without libpng. I want one shared PNG reader and writer, probably in png_files.h, that uses libpng or the Windows Imaging Component. All of these callers then go through it, and read_gray_png and write_rgb_png drop out of display_png.h.

The shared reader returns RGBA, so decode can no longer ask for the stored format. I have to choose what to verify instead. A gray PNG must decode with R, G and B equal and alpha at 255 for every pixel, so the test checks that per pixel, reports the pixel index on failure, and keeps the red channel as the gray value. Width and height come from the decoded picture. If the file is not a readable PNG, the test expects ReadResult::read and gets a failure. In that case the RGBA buffer is probably empty and the picture comes out 0 x 0, which the later size checks should catch. The rest of the test, which compares decoded gray against panel levels times 17, keeps working on the same Picture struct. The decoder also still differs from the encoder, because it is libpng or WIC reading output from the simulator's own writer.